Two problems with output. Messages that echo a term paste it in whole, so a huge or multi-line term floods the message. Failed writes to stdout or stderr, such as a full disk or a closed pipe, pass silently because `Out` ignores what `fwrite` and `fflush` return. Messages should quote terms on one bounded line, and the owner of an output channel should be able to tell that a write failed and why.

Today `Out::put` calls `fwrite` and drops the count, and `flush()` is an inline `fflush` whose result is also dropped. A program writing to a full disk or a closed pipe can therefore finish as if it succeeded. I will keep the first failure as an errno in the channel and expose it through `error()`, so the owner can report it once at the end. I prefer this to reporting at the write itself because writes happen deep inside the printing code, where there is no good place to report from. If `errno` is zero after a short write I record `EIO`, because 0 has to keep meaning that every write succeeded. `flush` moves out of line to do the same check. The column still advances even when a write fails.

For messages I add `print_shortened` and `writeq_shortened` with a default limit of 120 bytes. They turn newline, CR and tab into blanks. When the text is longer than the limit they cut at `max - 3` and step back so the cut does not split a UTF-8 character, then append "...". The clause-name check in the input validation uses this. Tests should cover exact-length text, a cut just before a multibyte character, and a limit of 3 or less.